Disposing an object that is still attached to a camera leaves the camera's attached list pointing at freed memory. That list is later walked and corrupts state or crashes. Disposal should detach the object from its camera the same way it already leaves its world.

Right now wre_ObjectDispose refuses objects still in a group. If kStatusInWorld is set and gObjectServices.worldRemove exists, it calls that to pull the object out of its world. Camera attachment gets no such step. wre_CameraAddObject threads the object into the camera's doubly linked attached list through prev and next, but the object records nothing about which camera it is on. So dispose cannot tell it is linked, and the camera keeps a dangling node. I can't derive the owner from prev or next alone, so the object needs a back-pointer. The camera add and remove functions set and clear object->camera, which keeps that field as the single source of truth. Dispose then calls wre_CameraRemoveObject when the field is non-null.

I make the call directly, which means including the camera header, rather than adding another gObjectServices hook. Whether that layering is acceptable still needs a look. The camera field has to start out null on new objects. Adding an object to a second camera without removing it first would overwrite the back-pointer, so that path probably deserves a check. Tests should cover disposing the head, middle and tail of a camera list, and then confirm the list stays intact and object->camera is null.